When teardown runs on a different thread after the dispatch thread has already exited, I/O that the dispatch thread started, such as a pending receive, is not reliably cancelled, waited for and handed back by drain. It should be handed back exactly once, marked aborted (error 995), on every backend. Otherwise shutdown can lose or hang on outstanding operations.

The engine thread is joined before teardown, so drain can run on a thread other than the one that issued the I/O. The comment on the issuing step says the alertable loop issues its I/O on its dispatch thread. I infer that such a backend cancels through a thread-scoped mechanism, or waits for completions by putting its own thread in an alertable state. Either would let a drain on another thread miss operations the dead dispatch thread started, or block on them forever. The drain path in the backends probably needs to cancel per handle rather than per thread, and to collect completions in a way that does not depend on the issuing thread still running. I still need to check how each backend does this today.

The test, parameterised across backends, associates a connected server socket. On a separate thread it starts a receive and calls pass(out, 0), which issues it without anything completing. It joins that thread and then drains from the main thread. It must pin down that drained is exactly the one receive block, handed back once, and that its error is 995.